Two app test fixtures each carry their own identical copies of the helpers that feed camera poses to the main window and switch teleoperation on or off. The duplication invites drift. Both fixtures should share one implementation in the common app test support code, with the same behaviour.

Today each of the two fixtures has its own feedPoses and setTeleop. feedPoses builds a 64×48 RGB888 frame and loops for the given duration. On each pass it advances m_phase by 0.25 when moving, hands armsPose(phase) to m_window->onFrameReady, and processes events for 10 ms. setTeleop clicks the teleop button only when its checked state differs, then asserts isTeleopActive. The code is identical apart from the comments. The support module already has processEventsFor and armsPose, so that is where these belong.

I'll make free functions that take the MainWindow by reference and the phase as a double reference. The fixture's m_phase keeps advancing across calls, just as the member versions did. The header only needs a forward declaration of MainWindow. The .cpp includes main_window.h, QElapsedTimer, QImage, QPushButton and gtest, because ASSERT_EQ moves with setTeleop. ASSERT_EQ in a void helper only returns from the helper, not from the test, as it already did inside the fixture member. The fixtures keep thin wrappers so their tests stay untouched. The existing tests passing as before is the check.